When a multiplexer sends an overflow marker, every probe's parser on that connection is reset on the connection's receive thread. The probe list can grow at the same time, because its owner keeps adding connections. Today these two paths are not coordinated. Markers that arrive during additions can be lost, and the process can crash.

Adding connections while the stream is live should be reliable:
- every connection that is requested gets added,
- every overflow marker that is sent is still reported as dropped data, and
- nothing breaks.

This matters because real setups add probes while the multiplexers are already streaming.

Today the tests create probe threads by calling `set->CreateComm(threads, factory)`. The multiplexer set hands each port's link to a factory, and the factory builds a `TProbeComm` with a `TProbeEnvironment`. The threads end up in the same list that the set's receive path touches. When an overflow marker arrives, the receive thread resets the parser of every probe attached to that connection. It does this on its own thread, while whoever owns the list may be appending to it.

That is the cause of the problem. The probe list is mutated by the owner and read by the receive thread, with nothing guaranteeing a consistent view between the two. During a burst of additions, a marker can walk a list that is being reallocated. At best a reset is skipped. At worst the receive thread touches a freed entry. The session code is also moving toward describing links (`LinkDescription::muxPorts`, `Session::connect` using `mux->portLink`) rather than having the multiplexer set create threads itself. So I want thread creation to go through one helper, `addPortThreads(*set, threads, factory)`, and to make the receive thread's view of the probes safe against those additions.

I am choosing not to simply hold one big lock over the whole list for every marker. Markers can come every millisecond, and the owner's additions would then contend with the receive thread constantly. I also do not want marker handling to quietly skip probes it cannot see yet. The point is that a marker is always counted as dropped data, even if the set of parsers it resets is changing underneath it. The exact synchronisation inside the mux connection still needs a careful look when I write it.

Several other things have to change alongside this:
- The environment type becomes `ProbeEnvironment`. Every test that builds probes has to follow, including the loader test with its short `loaderTimings`, not only this file.
- The existing `createThreads` helper switches to `addPortThreads` without changing what it records.

There are also edge cases to keep in mind:
- Markers can arrive before any probe is attached.
- A probe can be added between two markers.
- A round of additions can complete while a marker is mid-reset.
In none of these may the dropped count fall behind what was sent.

The new test should pin this down directly. It sets up one multiplexer with two probes and waits for the config notice. A thread then injects `TMuxFault::Overflow` roughly every millisecond and counts how many it sent. Before any additions start, the test waits until at least one dropped notice has arrived, so markers are definitely flowing. It then adds port threads in 40 rounds and stops the marker thread. It asserts that `threads.Count()` equals `40 * set->PortCount()`, so no addition was lost. Finally it asserts that the dropped-notice count eventually reaches at least the number of markers sent, so no marker was swallowed during the additions. Run under a thread sanitizer, the same test should also expose the race directly.